Sanskrit words carrying the particles chit or cha/chana are not split when the word in front ends in a vowel. A form like kenachit can't be read as kena plus chit, and such forms fail inside longer compounds too. These indefinite forms are common, so the analyser should split them after any ending. Words joined with other sandhi rules should keep working as they do now.

Right now readAsTwoWords walks the split rules read from the sandhi table. When a rule has no changed first-word ending, it keeps the split only if joinsWithNext(first) accepts the first part. That check stops a vowel-final word from taking chit or cha, so kenachit is dropped before readWithSandhi ever sees "kena". Dropping the check for everything would make ordinary splits far too loose. So I'm giving SplitRule a flag, afterAnyEnd, set when the table's fourth column says "always". The chit and chana rows in the table will need that value; I still have to check and edit that data. Rows with no fourth column give row.value(3) as empty, so they keep today's behaviour. Only rules whose firstEnd is empty get past the joinsWithNext check this way.

Compounds also need this. readAsJoinedWords hands each piece to readWithSandhi only, so a piece like kenachit inside a longer string finds nothing. When readWithSandhi returns no readings, I'll fall back to readAsTwoWords. Keeping it as a fallback means pieces that already read keep exactly the same readings. Tests should cover kenachit read alone and inside a joined word. They should also check that a rule without "always" still refuses a vowel-final first word.